Several tests build their emulator settings with designated initializers on EmulatorOptions, naming fields inline inside the braces. That ties the test sources to a language feature and to the struct staying an aggregate with its fields in that exact order. The tests should build without either assumption, configuring emulated repeaters by plain field assignment instead. Each test should keep what it sets today: the address, quiet output, and, where a test sets it, zero air records. The collector tests set up several quiet repeaters by address, so that setup should stay short and easy to read.

Today the collector tests create each RepeaterEmulator from an EmulatorOptions written with designated initializers. FilesEachRepeaterApartAndCountsStrangers gives an address, airRecordsPerSecond of 0 and quiet set to true. ReloadTouchesOnlyWhatChanged gives only an address and quiet, so it takes the struct's default air record rate. The fleet emulator test builds its options the same way. This works only while the compiler accepts designated initializers and EmulatorOptions stays an aggregate whose fields are named in declaration order. Probably the build now needs to work where one of those no longer holds, so the tests should stop depending on it.

I could write three or four assignment lines in front of every emulator, but the collector file builds five emulators, and the repetition would hide which address belongs to which repeater. So in that file I'll use a small free function, quietRepeater, that takes the address by value, moves it into the options, sets quiet and sets the air record rate from a parameter. The parameter has to default to a value that keeps the reload test behaving as it does now. I'll default it to emulator::kDmrAirRecordsPerSecond, which I expect matches the struct's default for that field; I still need to check that. If they differ, the reload test would quietly get a different traffic rate. The strangers test passes 0 explicitly. The fleet test builds only one options object, so there I'll just assign the fields inline. Other files that construct EmulatorOptions this way probably need the same treatment, and I should search for them.

I'm not changing what the tests check. What they must keep pinning down is unchanged: each repeater's lines, air records and alarms land in its own files, strangers are only counted and logged once, a reload touches only what changed, and each fleet member answers from its own address. The one thing to confirm is that every emulator ends up with the same address, quiet flag and air record rate it had before.